Tearing down a fur face is slow when it holds many strands. Every strand, and every segment line a strand still holds, goes back to its pool one at a time, so the pool's lock is taken once per object. Face teardown should cost far fewer lock round-trips.

Today `furpools::destroy` runs the destructor and then calls `BlockPool::release` for that single slot. A face with thousands of strands and their segment lines therefore takes a pool lock thousands of times. I want a small stack-held batch that runs each destructor immediately but keeps the slots in a fixed array of `kBatch`. It hands them over in one `BlockPool::releaseMany` call when the array is full and once more when the batch goes out of scope. Freeing per type would also work, but a single batch lets a face hand in strands and segments together.

I still need to check several things. Does `releaseMany` sort mixed slots into their own pools, and does it accept a count of zero, since an empty batch flushes too? A null pointer must be skipped. The full check has to run before the store. The batch must be non-copyable.

A test should destroy more than `kBatch` mixed objects, check that every slot becomes reusable, and include a null pointer and an empty batch.